When a batch writes its outputs into a GeoPackage rather than as shapefile sets, selecting a finished row cannot preview them. The row only records bare output names, so the preview looks for shapefiles that don't exist. The row should carry enough information for GeoPackage tables to be previewed too.

The BatchView hook RowOutputs currently gets a row's kept output names, full paths without extension, in the order they were written. Every consumer treats those names as shapefile bases: the tree view stores them per item, and the preview pane opens "<base>.shp". Once a row writes into a GeoPackage, each name really stands for a table named after the name's file name, and nothing in the hook says so. I'll add a geoPackage string parameter, empty meaning shapefile sets. This keeps the default no-op override simple, and the driver already has row.geoPackage to pass along. I could encode the package into each name instead, but that would make the batch interface depend on a presentation format.

Every override has to change too. CKorvexProView can pack "name\ngeoPackage" into its stored list, and the preview pane then needs a way to read a GeoPackage table. Tests should check that shapefile rows still pass an empty package, and that a GeoPackage row's names reach the view together with the package path.